Two problems with archive items and grouped export. When an archive item's own name contains the text used to mark an archive index, such as "odd>?<9.jpg", reading the catalogue back can take that text as the index. Stripping can also cut the name short. The real index must be the mark after the name, and the full name must survive. Separately, exporting with grouping (for example "archive=(4)") can put several files called "a.jpg", plus an existing "a_2.jpg", into one folder. Each must end up with its own key, or files overwrite one another.

Archive items carry their index as a mark appended to the node name. I suspect that the code reading it back, VNode_ArchiveIndex, and the code removing it, VFile_StripArchiveIndex, search for the first occurrence of the mark. A name that itself contains ">?<9" then yields index 9 and gets truncated to "odd". The mark the catalogue writes is always the trailing one, so I need to look at both functions and make them anchor on the last occurrence. They must agree with each other. The index must also still be readable after stripping, so it has to be kept somewhere other than the name. I need to check where it goes once the name is cleaned. My test writes the item with index 4 through VFile_AddArchiveItem and compacts it. It then loads the result and checks index 4 before stripping. After stripping it checks that the name is exactly "odd>?<9.jpg" and that the index is still 4.

For grouped export, files from different source folders are flattened into numbered folders. The renaming that resolves clashes probably only checks the original name, or only compares against earlier originals. Three "a.jpg" files plus a real "a_2.jpg" then either repeat a generated name or collide with the real file. The fix is to check each candidate against every key already taken in the target folder. Then the third "a.jpg" becomes "a_3.jpg". The genuine "a_2.jpg", finding its name taken, becomes "a_2_2.jpg".

The test records keys in order through the progress callback via VFile_SetProgress. Expected keys are "\0001\a.jpg", "\0001\a_2.jpg", "\0001\a_3.jpg" and "\0001\a_2_2.jpg". The test also reloads the written file and compares the outline, so the stored tree uses the same names as the reported keys.